The DeviceNet side treats a few module models specially: some letter variants of the RA412, RA883 and RB883 groups must be told apart by the code stored on a commit, and the RA502/RA517 models count analog input words in pairs. These rules should come from the model catalog and be tested, so that a new letter variant cannot silently miss its group's rule.

Today the DeviceNet code probably decides these cases itself by module name, with its own variant factor of 10 kept beside the assembly-item code. The rules also name RB883W and RB706, which are not catalog models; the scan rejects RB706, so it never reaches them. I am moving the knowledge into the catalog as a small traits table: a variant per group member and a CounterWords flag. A constexpr check asserts that every listed name is a catalog model and that every model sharing a ModelCode is listed alike. I prefer this to scattered name comparisons because a new variant added to the catalog would then fail to build rather than quietly getting the plain code.

DeviceNetModelCode returns 0 for an unknown model, the plain ModelCode when no variant applies, and otherwise 10 × ModelCode plus the variant. HasCounterWords is false for unknown names. The test should pin down base and variant members of each group (RA412/RA412P, RA883BL/RA883Z, RB883R/RB883Z), an ordinary model such as RA850F, counter models such as RA517B and RA502, and RB883W and RB706 yielding 0 and false. Callers on the DeviceNet side still need a look to switch over to these functions.